When a group holds a huge number of links, the link bar creates up to 1,000 buttons. The ones far down the pane cannot actually be reached in the window, so they are built for nothing and only slow the bar down. The bar should create only as many buttons as a window can reach, and the end-to-end bounds test should expect that count. Nothing stored may be lost: links beyond the shown ones stay in the catalogue untouched.

Today the bar stops reading links at 1,000, and the end-to-end test in Bounds, HugeCountsShowTheBarSoonWithNothingStoredLost pins that number. It seeds group 1 with NbOcc=20000, puts "Millième" at 1-1000 and "Au-delà" at 1-1001, and expects the pane to hold 1000 buttons plus its header and backing. The trouble is that 1,000 is an arbitrary round figure. Buttons stacked that far down are probably placed beyond the extent a window can position or scroll to, so the later ones are never on screen.

I want the limit set by what the pane can really reach, which works out to 737 links. I am not simply lowering a constant to another round number. That would leave the bar either still building unreachable buttons or cutting off reachable ones. The link reader and the pane layout probably both need a look so that they agree on the same bound.

The test has to follow the new bound. "Millième" moves to 1-737, so waiting for it still means the bar has finished. The printed message and the child count become 737 plus the same two extra windows. "Au-delà" stays at 1-1001 and must still be absent, and "Premier" must still be present. 1-1001 lies past the new cap as it did past the old one, so that check keeps its meaning. The quit and message-box part stays as it is, and it still checks that nothing stored is lost.